All headers sit in one flat namespace, so an include like "files.h" or "Form_EQ.h" says nothing about which part of the program it belongs to, and names could clash. Every include should name the module that owns the header (app, calculators, formkit, reports, stories, seismic, tests). That way dependencies between modules can be read straight from the includes.

Today this file pulls in its forms and helpers by bare name: Form_EQ.h, Form_MAINS.h, Form_PAHNEBANDI.h, the three Tarvan calculators, Form_Z.h, files.h, fonts.h, printing.h, report_print.h and town_lookup.h. That only works while every source directory sits on the include path. The code already shows the grouping in its namespaces, app and calculators, so I'll write each include with its module prefix: app for the main, zoning and Z forms and printing; calculators for the Tarvan forms; formkit for files, fonts and town_lookup; reports for report_print; stories for Form_EQ. I'm not hiding this behind a compatibility include directory or forwarding headers. That would keep the ambiguity the change exists to remove.

The same rewrite has to go through every file at once. That covers navigation, the tests with their tests/fixture.h, and the implementation files whose first include is their own header. version.h probably stays unprefixed, but that still needs a look. The build's include roots also need a check, so that they point at the source root and not at each module directory. I keep each block sorted by its full path. The build itself is the test: a stale bare include should fail to compile, and it can only fail if the old per-directory include paths are gone.